Several menu behaviours lack test coverage or are wrong. A dial that a spin leaves with the selected row still inside the 30–60 degree selection window always snaps back to the row's home position; it should rest where it stopped. When a round pauses because the window lost focus, the debug line and any badge banner from the last update stay frozen under the live copies, so each shows twice. The menu tests also never check which sounds play on confirming, opening the options box or side panel, or switching sound modes. Fix the dial and the pause, and cover these cases with tests.

Today `SpinDial` adds the spin to `m_MenuRowY` and, while the spin is above 0.05, checks which row passes through 30–60 degrees. It does this with `RowAngle`, which reads `m_DialPos` before the ease toward `m_MenuRowY` has run for that update. The spin then decays by 0.75 and drops to zero under 1. Once the spin is zero and the mouse is up, the code always sets `m_MenuRowY` to `-32 * m_MenuRow`. So a gentle spin that leaves the selected row well inside its window still pulls the dial back to the row's exact home. I will test rows where the dial shows them, after `m_DialPos` has moved. I will settle only when the selected row, measured at `m_MenuRowY`, falls outside the window.

To check this, I start row 1 at offset -32 with a spin of 3. The dial travels 3 + 2.25 + 1.6875 + 1.265625 before the next step falls below 1, which puts the row at about 56 degrees, inside the window. With a spin of 6 the row would land at about 69 degrees, so it must turn back to offset -32. In both cases the row stays 1, the spin ends at 0, and `m_DialPos` catches up to `m_MenuRowY`. The existing flick test still requires end rows to settle exactly at `-32 * endRow`, so the end-row push-back has to keep working.

For the focus-loss pause, `p_InGame` resets the draw list but keeps part of the last played frame as the picture under the pause screen. The debug text and badge banner are drawn after the play picture. A pause that does not run the play step probably keeps the last update's copies of them as well as drawing fresh ones. I plan to record the draw count in `m_PauseFrameN` only on updates where the play step ran, that is, when `m_Paused` was 0 at entry. Where exactly the overlays fall relative to that point still needs a look. The test enters a round, turns on `DebugMode`, queues badge 5, then suspends and resumes the host and runs twelve updates. It expects exactly one "PAUSED", one copy of the debug text and one of the badge name, compared with spaces stripped the way `Glyphs()` reads them. It also expects some image-1 commands to remain, so the play picture still sits under the pause screen.

For sounds, I use `gametest::PlaysOf` rather than swapping `m_Sfx` slots and watching `m_SfxSlot`. Every confirmation should play 98 once. Opening the options box or the side panel adds one 99. Each confirm case runs once per sound, on a fresh app. The sound-mode click is judged by the new mode, so it is heard only when that mode has effects. The clicks column follows that rule: 1 for SFX, SFX+Music and On, and 0 for Music and Off.

There are some smaller gaps. The two quit cases that do not open a dialog used an empty report string, which any output matches. They should take a null report and skip the text check, and the status message should say the run ended by the quit. A thumbstick setting stored as 2 should read "Flipped" and confirm to (2 + 1) mod 2 = 1, "Normal". With credit line 1 and scroll 8, the side panel should show "AGameby" through "Cobalt-X" but not the next line, which confirms the window is eight lines.

Other test files that relied on the `m_SfxSlot` bookkeeping move to `PlaysOf` too. The jingle tests also need care: `m_SfxSlot` still counts total plays, and the jingle should sound exactly once, on the fourth load.